Entering a tiny bank capacitance (say 1 pF on a neon supply), a supply Q close to zero, or a huge supply current makes the charging simulation try an enormous number of steps, and the estimate becomes unusable. The estimator should refuse such input with a clear note. The note should say the bank is thousands of times smaller than resonant, or the Q too small, and it should point at whichever supply or bank box the user changed last.

Right now `Estimate::chargingCircuit` builds the `ChargingCircuit` as soon as volts, milliamps, bank and Q are all present. It never checks whether the charging run is feasible. The step size comes from `ChargingMotion`'s `longestStep()` for the circuit's omega, omega0 and damping. Over `kChargingSeconds`, a bank far below resonance or a near-zero Q drives the step count sky-high. My plan is to compute `kChargingSeconds / longestStep()` from `UnitsOf(c)` up front. If it is not at most `kMostChargingSteps`, I blame the bank, milliamps, volts and Q boxes and return nullopt. I write the test as `!(steps <= limit)` so a NaN also refuses. Blaming all four boxes lets the existing "changed last" rule choose which box gets the note. Catching it at this point is better than letting the run time out.

The rotary path needs the same care. `cleanFiringVolts` currently runs a full detailed simulation just to get a mean firing voltage. I'll switch it to the cheaper mean-firing-volts run, which ChargingRuns caches by kind. I'll only do that when the arc needs it, meaning four resistance boxes. Otherwise the bank left after the bang can use the supply volts, because the loops are linear. Tests should pin down the refusal text for a 1 pF bank, a Q of 0.001, and a 600 A supply entered after Q.